Computed names have no upper bound today. A rule whose format repeats a tag, or whose file value is huge, can produce an enormous name. Values read from files (titles, tags, media fields) can also carry control characters straight into a name. Overlong results should be treated as failed items: the preview shows nothing for them and a run gives them a warning. File-read values should lose their control characters before they become part of a name.

This header already declares the tag helpers neutralizeTags, taggedForm and resolvedForm. The formatters that build names are formatMp3Name and formatFilename. They append literal characters and tag values to a result with no check on its size. Values taken from files go through disarm or outside, which neutralize tags but keep control characters. I want one shared limit of 4096 UTF-16 units and a nameTooLong test, so the preview and a run agree on what has failed.

I will not truncate to the limit. Instead stopGrowing cuts a result back to limit plus one. That way the name stays "too long" and is reported as failed, while memory stays bounded. The formatters check after every append and return early. withoutControlChars strips U+0000 to U+001F and U+007F to U+009F. It returns the input unchanged when there is nothing to strip. Its definition goes next to the other helpers, and disarm and the media and HTML-title paths call it. Tests should cover a name at exactly 4096 units, which passes, and one at 4097, which fails. They should also check that a long growing format stops at 4097 and that control characters disappear from tag values.